Today the message that explains why a 4x4 matrix is refused as a rigid transform is built only inside the Python binding. The same is true of the text form of an Arm, so C++ callers cannot use either one. Arm also has no hash, which keeps it out of hashed containers on both sides. I want three things in the C++ library: the refusal message, with distance and tolerance to three digits; the readable form of an Arm; and a hash that agrees with Arm's equality, including 0.0 against -0.0. The Python side should keep its current output, and the library's tests should cover the message and the hash.

At present the Python Arm binding has its own near_rigid_message. It switches on NearRigidFailure::Reason and formats numbers with a "%.3g" short_text helper, and the repr of Arm is built in the same file. The library already returns a NearRigidFailure from pose_from_near_rigid. It gives a reason and a distance, so the message belongs next to it. I am moving near_rigid_message and its short_text helper into the library source and declaring it in the header under the ortholink namespace. I am also declaring a to_string for Arm, so the binding's repr becomes a single call. The bindings probably lose their charconv, cstdio and xyzwpr includes.

For the hash, I considered std::hash on the bytes of the struct, but equality on Arm is the defaulted operator==. That compares doubles by value, so -0.0 equals 0.0 while their bits differ. To fold them together, I add 0.0 to each value before passing it to std::hash<double>, and I combine the results with the usual golden-ratio mixing. The fields go in this order: robot z1, x1, x2 and y1, then each pose's quaternion and translation, then lower, upper and max_speed for each of the six joints. The elbow bounds go in only when the elbow is present. The model is mixed last, as its enum value or -1.0 when there is none. That last step matters because a robot without a model, built with a model's dimensions, must hash apart from the model itself. Two models with the same dimensions, such as Crx5iA and Crx10iAL, must also differ. The one ambiguity left is an empty elbow against a present one, since the empty case contributes nothing to the hash. Changing the elbow's upper bound still changes it, though.

The tests pin down the message text exactly. NonFinite has its fixed sentence. LastRow at 2e-9 should read "2e-09" with tolerance "1e-09", a Reflection distance of -1 should read "-1", and Rotation at 0.0012345 should read "0.00123" with tolerance "1e-06". A large distance should come out as "1.23e+05" and infinity as "inf". An out-of-range reason cast from 9 should fall back to "not a rigid transform". These strings depend on printf's %.3g behaving the same on every platform, which I expect for these values.

For the hash, one test checks that two installed_arm() results hash the same. The same test builds an arm with negative zeros in the base translation and the tool's q.x, puts -0.0 at lower[0] of its positive-zero copy instead, asserts the two are equal, and then expects the hashes to match. A second test changes one field at a time across nine copies and expects each hash to differ from the original. The changes cover robot, base, tool (the sign of w), lower, upper, max_speed, removing the elbow, the elbow's upper bound and the model. It also checks the anonymous robot against the named model. Strictly, a collision could occur, but with this mixing that is vanishingly unlikely for these specific inputs.

The test file needs <vector> for the list of changed arms.